The nested-lock test for CNamedLock relies on a fixed 100 ms sleep to decide that a second thread stays blocked after one of two releases. On a busy machine that thread may not even reach the lock in that window, so the test can pass without ever checking that it blocks. The test should show that the other thread is really waiting inside the lock, however slow the machine is.

Right now the test locks twice, starts the other thread, and only then calls Unlock once. It sleeps 100 ms and checks that `otherHasIt` is still false. Nothing proves the other thread ever reached `CNamedLockGuard`, so a slow scheduler turns this into a test that passes by default. Releasing after the thread starts is also racy for no reason. I'll do the single Unlock before the thread exists. The thread will store its `gettid()` before it takes the guard. Then I'll poll in 1 ms steps, up to 20000 iterations, until either the thread has the lock (the fault) or the kernel reports it asleep. A longer sleep would only move the same race, while the thread's real scheduler state settles the question directly.

To read that state I'll parse `/proc/self/task/<tid>/stat`. I'll take the character two places after the last ')', because the command name sits inside parentheses and can itself contain them. A short or unreadable line gives '?'. The check also requires `!otherHasIt`, so a thread that slept briefly and then took the lock isn't counted as blocked. This assumes CNamedLock sleeps rather than spins when contended; that needs a look, because a spinning lock would never show 'S' and `EXPECT_TRUE(asleep)` would fail. The test should pin down three things: no acquisition after one release, a confirmed sleep, and acquisition after the final release. It also needs `<unistd.h>`, `<fstream>` and `<string>`.